The settings area of the main window's ribbon has no way for the operator to protect the database server or to stop using its default password. An operator with full access should be able to start both from the same group as Backup and Restaurar. This matters because today the server is left on its default login.

Today buildRibbon declares the settings group as a table of entries. Each entry has a command name from Names, a caption, an icon key and a member handler. The group ends with Logs do Sistema, Backup, Restaurar and Sair do Sistema. Two entries go in before the exit button: "Proteger servidor" and "Encerrar senha padrão". Both use the "rede" icon. They point at openProtectServerWindow and openCloseDefaultPasswordWindow, and their object names are BtnProtegerServidor and BtnEncerrarSenhaPadrao. I keep the exit button last, as the table has it now.

The handlers and names are declared in the header. The backup level check becomes refusedWithoutFullAccess, which wraps requireFullAccessFor, so the new handlers can refuse cash-only users the same way. I still need to confirm that a "rede" icon exists. A test should find both buttons by object name in the settings group, just before the exit button. It should also check that a user without full access who clicks either one gets a refusal message.